Loading or saving a table can quietly change values. Values longer than 20 characters get cut on reading, characters the code page cannot hold become '?', and line breaks in a text table are lost. Users should be told what changed, with counts, so nothing is altered silently.

Today the load and save outcomes carry only a success kind, a message or reason, and a record count. The readers and writers already cut values to the table's width, replace characters the code page lacks with '?', and (now that text values can be quoted) turn line breaks into spaces. Because none of this is reported, the user cannot tell that data was altered. I want one small count struct holding the three kinds of change, with Any() and +=, carried on both TSaveOutcome and TLoadOutcome. A DataChangesText function then turns the counts into a sentence and returns empty text when nothing changed. One struct shared by both directions is better than separate flags, because the window can show it the same way whichever direction ran.

Each count keeps its own meaning. Cut values and unmapped characters come from reading, and line breaks from writing a text table. The text reader also needs to report cut values, and a packet needs to report both cut values and unmapped characters. A character above U+FFFF should count once and produce a single '?'. The window code probably needs a look so that it shows the text. Tests should check exact counts and singular versus plural wording, that an untouched file gives empty text, and that += sums the counts.